Every Qt benchmark binary carries its own copy of the same routine to bring up an offscreen QGuiApplication. The copies are identical apart from argv[0]. Any fix to startup has to be made in each one, and they can drift apart. One shared setup is wanted so all benchmarks start Qt the same way.

Today each benchmark file defines its own App() in an anonymous namespace. That function builds a static argc/argv with a per-binary name such as "bench_view" or "bench_canvas". It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs a function-local static QGuiApplication. I'm moving this into one shared header, bench/BenchQtApp.h, exposing kvd::bench::App(). Most files then only need `using kvd::bench::App;` and can drop the QGuiApplication include. The argv[0] names become one shared value, which probably doesn't matter for offscreen benchmarks.

The view benchmark is different because its App() also installs the Qt canvas support once, through a static lambda. So I keep that wrapper and change only where the application comes from: it takes a reference from kvd::bench::App() instead of owning the static app itself. Creating the canvas support still happens after the application exists. I need to check that the header is on the include path for every benchmark target. A quick run of each benchmark under a missing QT_QPA_PLATFORM should confirm they still start offscreen.